The generate command always defaults the .vb source encoding to GBK, whatever the project targets. For a project whose target framework is net10.0-windows that default is wrong, because .NET 10 reads code page 936 only through an extra provider. Without a --source-encoding value, the command should use the target's own encoding: GBK for net48 and UTF-8 with BOM for net10.0-windows. Explicitly asking for GBK on a net10.0-windows project should be refused with a clear message and an error exit, not produce sources that will not read correctly.

Today `TGenerateOptions::sourceEncoding` starts as "gbk", and `Run` turns it into a `TSourceEncoding` by checking for "utf-8" and falling back to `Gbk`. The CLI therefore always picks an encoding and never looks at the project's target framework. `TRunSettings` is now changing to carry an optional encoding, and the generator resolves it with `SourceEncodingFor` against the stored framework. So the CLI has to stop forcing a value. The option defaults to empty, and I set `settings.sourceEncoding` only when the user gave one. The help text should explain the framework-based default.

The generator refuses GBK for .NET 10 by throwing `std::runtime_error`. That happens inside `Execute` on the run's thread, where it probably surfaces as a run failure through the listener and not as a command-line error. I want a refused choice to stop the command before any work starts, with a proper exit code. So in `Run` I load the project's settings through `TSettingsDAO` (which needs its header) and call `SourceEncodingFor` with the framework and the optional encoding. I catch the `runtime_error` and rethrow it as `TCliExit(2, …)` with the same message. The generator still checks again, which does no harm. The comparison with "utf-8" relies on the `IsMember` transform with `ignore_case` having normalised the value, and that probably holds.

Tests should cover five cases. A net48 project with no flag gets GBK, and with utf-8 gets UTF-8 BOM. A net10.0-windows project with no flag or with utf-8 gets UTF-8 BOM. A net10.0-windows project with gbk exits with code 2, shows the refusal message, and generates nothing.